When one of the command-line subcommands is stopped by Ctrl-C, SIGTERM or a closed terminal, the default signal action kills it on the spot. The FTDI adapter is left in synchronous bit-bang with its pins still driven, and no line reaches the run log. This matters most during a long wait for the drive's power cycle, which is exactly when an operator or a line controller gives up. A stopped run should end cleanly. It should release the adapter, log the run, and exit with 128 plus the signal number, and a second signal should still end the program at once.

Today runSubcommand installs the provider, sets the link dialect and runs the subcommand, then closes the link and logs the run. None of that tail runs when a signal kills the process. When stdin is not a terminal, waitForPowerCycle sleeps for the whole --power-cycle-wait in a single QThread::msleep, so even a cooperative stop would sit there until the wait ran out. The fix is a sigaction handler for SIGINT, SIGTERM and SIGHUP. It records the signal in a sig_atomic_t and calls requestLinkAbort, which only sets a flag, so it is async-signal-safe. From the next exchangeWord on, the link counts as down, and the work unwinds along the existing lost-link path. Because of that, closeLink and the log write run as usual. I use SA_RESETHAND so that a second signal acts immediately. I leave out SA_RESTART so that the getchar wait for Enter also returns. The timed wait becomes a loop of 20 ms sleeps that checks linkAbortRequested. Once a stop is requested, showMessage returns early and the runner reports the stop itself. After the run, the runner replaces the exit code and the message with "failed: interrupted by …". Whatever the work reported after the stop is only a consequence of the abort.

I considered doing the cleanup inside the handler, or longjmp-ing out of it. Both mean calling libftdi and file I/O from signal context, which is unsafe. Turning the stop into a link failure reuses teardown code that already works.

The test runs the real program against the emulated adapter with diagnose and --power-cycle-wait=60, and stdin set to the null device. It polls the mocked USB vendor requests until a set-bit-mode call appears, then asserts that it is exactly one, with mode 4. That shows the adapter is open and the program is waiting. It then sends terminate, which is SIGTERM. The test checks a normal exit with code 128+SIGTERM, a later bit-mode 0 request showing the pins were released, and a log entry carrying that exit code and a message starting with "failed: interrupted". The help text also has to list the new exit codes.